The parameterized tests for command argument failures and for locale detection only show up as numbered instances such as /0 and /3. When one fails, the report does not say which case broke. To find out, you have to count entries in the value list, and that count goes stale whenever a case is added or reordered. Each argument-rejection case and each locale case should carry a short, descriptive name, such as a missing key, a null length or only LANG set. That way a failure is understandable from the test name alone.

Right now `ArgumentCase` holds only `command`, `args` and `rejection`. The `ArgumentFailures` instantiation passes no name generator, so googletest labels every case by its index. The list covers quite different failures: a missing `content`, a non-string `content`, a missing `url`, several bad `length` values, a missing `hash`, and a sequence where `remote` expects a string. The `length` cases all share `kLengthPrefix` and differ only in the tail of the message, so index labels are especially unhelpful there. `LangCase` has the same problem: four combinations of `language`, `lc_all` and `lang`, identified only by position.

The simplest fix is to put a `name` string in each case struct and have the instantiation's name generator return `info.param.name`. I could instead build names from the parameters themselves, for example command plus a hash of the args. But the args are JSON, full of characters googletest does not allow in test names, and a derived name would still not say what the case is about. Hand-written names like `LengthNegative`, `LengthTooLarge` or `RemoteNotText` describe the intent, which is what a reader of a failure needs. Making `name` the first member keeps it next to the case in each initializer, so it reads like a label.

Putting it first has a catch. `ArgumentCase` is an aggregate of four `std::string`s. If I missed one initializer, the old three strings would still compile, shifted by one field, leaving `rejection` empty and the command sitting in `name`. So I have to update every `ArgumentCase` entry together and check each one has four values. `LangCase` is less risky: a leftover initializer would try to build `name` from `std::nullopt` and fail to compile. The case starting with a `"ko_KR:en_US"` string is the one to read carefully there.

googletest requires parameter names to contain only alphanumerics and underscores, and to be unique within the suite. It rejects anything else at startup. So I keep the names in CamelCase with no punctuation, and I make sure the similar-looking length cases are all distinct. The `LengthTooLarge` case passes `"hash": 1` rather than a string. Its expectation is still the `length` error, so the name describes that, not the hash.

With `name` in `LangCase`, the `Locales` instantiation also needs a generator that reads it, or those cases will still show up by index. Whether that is wired the same way as `ArgumentFailures` is worth confirming before I finish. Nothing else in the file should need to change. The test bodies read `command`, `args`, `rejection` and the locale fields by name, so adding a member does not affect them. The lambda uses `const auto&` for the info parameter, which avoids spelling out the `TestParamInfo` type.

The expectations themselves stay exactly as they are, so this is purely about reporting. What should be pinned down is that listing the tests shows names like `Dispatcher/ArgumentFailures.*/MissingContent` instead of numbers, and that every existing case still runs with the same command, arguments and expected rejection text. Any future case then has to come with a name, though for `ArgumentCase` the struct initialization will not make the omission visible.